The joystick axis threshold used when matching input events is a private constant inside the input-event source file. Other code that needs the same press and release boundary cannot reach it, so it risks copying the number 8000 and drifting out of step. The threshold should be one public value, defined next to the input event types.

Today `InputEvent::matches` uses a file-local `axis_threshold` of 8000 for two things. It treats a value as centred when it lies strictly inside plus or minus the threshold. It also requires the incoming value to be within that distance of the bound `jaxis.value` before it latches a press. Because the constant sits in an anonymous namespace, nothing else can share it. I want it in the header, beside the input event type enum, as `axis_press_threshold`. The comment there should say what it means: outside the open interval presses the binding, inside releases it, and a press also needs the value near the bound direction.

I am moving the value, not making it configurable, so behaviour stays exactly the same. The comparisons keep their strict `<` and `>` forms and the latch logic is unchanged. Any other place that hardcodes 8000 for axes probably needs a look so it can use the shared constant. A test should pin the edges. A value of exactly ±8000 is not centred, so it can press if it is close enough to the binding. A value of 7999 is centred and does not press.